When a form is shown maximised for the first time, its native window currently takes its size and position from the form's current client dimensions and Left/Top. Restoring the window later then leaves it at the maximised geometry rather than where the form normally sits. The window should first be placed at the form's normal bounds, so that un-maximising returns it to its proper normal size and place.

ApplyGeometry returns early if the form is zoomed and the window is already visible. If the window is not yet visible, it goes on to size the window from ClientWidth and ClientHeight plus MenuHeight and moves it to Left and Top. For a form about to appear maximised, those values probably already reflect the maximised state. Qt remembers whatever geometry the window had before it was maximised, so restore hands back the maximised size. I want to use the form's normal bounds instead, through NormalBounds, which returns left, top, width and height.

NormalBounds gives outer dimensions, but the peer sizes the client area. So I subtract the frame, which I take as Width minus ClientWidth and Height minus ClientHeight. I keep the max-of-1 clamps and the MenuHeight term. For a form that is not zoomed, NormalBounds should probably equal the current bounds, so its behaviour should not change; I still need to check that in NormalBounds. The visibility checks still use Width and Height. A test should show a form whose window state is maximised, restore it, and check that the window's position and size match the normal bounds.